When the operations table is filled, cells or the total time that cannot be written get reported as missing, even for columns the user has unticked. Those columns are removed from the table anyway. The missing-data report should only name pieces that actually appear in the final table, so users are not warned about data they chose to hide.

Today fillOperationsTable calls missing(missingOperationPiece(record)) whenever a SetCellString into column j + 1 fails. It calls missing("总时间") whenever the footer total in timeColumn is not both read and written. It never checks whether that column survives RemoveUntickedColumns. So a user who hides a column still gets complaints about it. SumTimeByProgram has the same problem with "按程序汇总时间". To avoid duplicating the lookup in each place, I'll give MainFrm3 a ColumnShown(column) helper built on ColumnKeepList. It returns false for a column outside 1 to the list's size, and false when the tick value is 0.

The failed write is still attempted and trapped as before. Only the report is gated, and the write stays first in the && condition so it always runs. The spare-row removal stays unconditional. A test should untick the time column, make the footer write fail, and check that no "总时间" is reported. It should also check that a failed cell in a ticked column is still reported. The tool-record changes elsewhere, which track unread fields per field, probably feed missingOperationPiece and still need a look.